When two channels are averaged, the phase comes out wrong if the two phases sit on either side of ±180°. For example, +179° and −179° average to 0° when the answer should be 180°. Averaged spectra need the true mean phase. Separately, passing a result spectrum that is in an error state should make channel processing fail cleanly, with no channel averaged.

`TSpectralData::AverageChannels` keeps the magnitude as the square root of the mean power, which is fine. For the phase it halves the plain sum of the two `Phase` values. Those values lie in a wrapped range, so two bins near +π and −π sum to about zero and the result points the opposite way. Averaging the complex values or unit vectors would also avoid the wrap. But that breaks down when the phases are exactly opposite, and it mixes amplitude back into the phase. I will keep the power-based magnitude. The phase becomes `pa` plus half of `std::remainder(pb − pa, 2π)`, which is the midpoint along the shorter arc. The result can land up to π/2 outside the principal range, but cos and sin don't care. When the phases are exactly opposite the midpoint is ambiguous and either side is acceptable. That file needs its own `kPi`.

In the averaging test I'll feed tones at π−0.1 and −π+0.1 and check that the absolute phase is near 180°. I use the absolute value because the sign at the boundary can go either way. I also want `ProcessChannels` to return false when the result spectrum is in error, here one built with −1, and to leave `L->Averaged()` at zero. I still need to check that it validates the result spectrum before touching the inputs.